When something other than a plain file sits where the program's single-instance lock file belongs, such as a symbolic link or a folder, start-up should stop rather than use it. Today the user gets no line saying what is in the way, so they cannot tell what to remove. The wanted behaviour is a refused start with one stderr line: "Cannot use the lock file <path>: it is a symbolic link, not a file", or "…: it is a folder, not a file". A lock already held by a running copy should say "Pocklets is running already: another copy holds the lock <path>".

The lock is made by platformCreateInstanceLock from a name like "Pocklets - Zindo Software". It lives in the per-user folder as "Pocklets_-_Zindo_Software.lock" and reports a running copy through the exists out-parameter. A start should not go through a link or into a folder at that path, but the user needs the reason in plain words. I want three separate outcomes: the path is a link, the path is a folder, or another copy holds the lock. Folding them into one generic failure line would leave the user guessing.

To name the obstacle reliably I have to look at the path itself, not at what it points to. A link to an ordinary file must still count as a link and be refused. Following it and locking the target would hide the problem. Deleting whatever is there is not my call either. When opening with no-follow semantics fails, I then check what the entry is so the message can name it. The held-lock case should keep setting exists to -1 and print its own line, which names the lock path.

The test covers both obstacle kinds in one loop. Each case plants the entry, captures stderr, expects a null lock and the exact phrase, then removes the entry so the next case starts clean. The link points at a real regular file, so a dangling link cannot hide a follow-through bug. The test also calls platformReleaseInstanceLock on a null result, so that call must do nothing. Finally it takes the lock once, tries again, and checks exists and the "running already" line before releasing both.